Backup creation times are passed around and stored in memory as a bare day-count DateTime. Callers have to convert the clock's moment themselves, and an offset such as "+1" silently means one day. The backup writer and its header should take a real point in time from the clock. The file must keep storing a day count, so existing backups still read the same.

Right now BackupHeader::created and the created parameter of writeBackupFile are DateTime, a double that counts days. BackupCommands::writeBackup turns shell_.clock().now() into that count with toDayCount before the call. The encoder bit_casts the double straight into the 8 bytes at offset 78, and the decoder bit_casts them back. I want the API to take sys_seconds, which the clock already returns. The conversion to and from the day count then happens only inside encodeBackupHeader and decodeBackupHeader, via toDayCount and fromDayCount. That leaves the on-disk format unchanged. The alternative of keeping DateTime and converting at each caller would leave unit mistakes like "created + 1" possible.

The call site in BackupCommands drops its conversion. The tests build created with makeMoment. The header test should check that the stored double equals toDayCount(created), so the byte layout is pinned down. The tests that used "+ 1" and "+ 2" become std::chrono::days{1} and {2}, which keeps their intent explicit. A decode round trip probably loses sub-day precision only as far as a double day count does, and that still needs a look.